Run start and stop times are taken when the handler runs, not when the light barrier actually fired. Any delay in processing the pulse, possibly on another thread, ends up in the measured time. Runs should be timed from the moment of the pulse itself.

Today `TPerfTimer::Start` and `ElapsedMs` read the clock themselves through `nowMs()`. `RunControl::StartRun` and `StopRun` go through them, so the timestamp is whenever the command executes. Whatever lies between the barrier's pulse and that call is counted, and it differs from one run to the next. I want a raw counter reading that can be taken at the event and turned into milliseconds later. That means a `readPerfCounter()` that returns `activeCounter().value()`, plus `StartAt` and `ElapsedMsAt` that run the count through the same `counterToMs` with the active counter's frequency. I would rather pass the count than a converted millisecond value. Conversion then stays in one place, and the split into seconds and remainder keeps it away from the 64-bit limit.

`RunControl` gains `StartRunAt` and `StopRunAt`, each returning false when the `m_startEnabled` or `m_stopEnabled`/`m_running` guard refuses, so the caller knows the pulse was ignored. The old no-argument calls become wrappers that read the counter immediately. A test can set a fake counter with `setPerfCounter`, start at one count and stop at another, and check the exact elapsed time. It should also check that a refused stop returns false.